Callers that convert a table arriving in pieces, such as the command-line tool reading stdin, the tests and the fuzzer, each write their own loop to keep unfinished rows and feed the rest. The converter should handle a piecewise table itself, including a failed read, so these loops stop drifting apart.

Today TableConverter offers only Feed, which converts the complete rows of a string and answers how many bytes it used, and Finish for the last row. Every caller keeps its own `pending` string, appends each piece, erases what Feed used, and calls Finish at the end. ConvertTableFromStdin does this with fread and a 64 KiB buffer and checks ferror. The piece test and the fuzzer repeat the same loop over substrings. I want that loop inside the converter, driven by a read callback that fills a buffer and a write callback that takes the converted text. This is better than a stream or FILE* parameter because the tests and the fuzzer feed from memory in chosen piece sizes.

The read callback returns an optional count: a number of bytes, 0 at the end of input, or nullopt on failure. On failure the method returns false at once, without calling Finish. Whatever rows are complete have already been written, and the unfinished tail is dropped. Stdin reports failure only when fread returns 0 and ferror is set. The existing piece-size test should now pass through the new method. A new test should give "1\r\n2" and then a failure, and check that the output is only the converted first row, "2\r\n" under doubling, and that the result is false.